The settlement simulator tests repeat checks that the scenario runs already make. The refused-tip cases (unknown invoice, voided sale, a refund, total or old tip differs, over 30 %, letters) belong to the refusal scenario. The tax-free form arithmetic (240.00 by card and in cash, under the minimum, letters) belongs to the day scenario. Keeping both copies means every change to tip or tax-free behaviour has to be made twice, and the two copies can drift apart. The unit tests should keep only what no scenario covers, and should say plainly where the rest is checked.

In TipsAreCheckedKeptAndSettled, a table of cases sends tips against a small set of approved sales and checks the result and diagnostic for each. Seven rows are refusals: "unknown invoice", "voided", "a refund takes no tip", "total differs", "old tip differs", "over 30 %" and "not digits". The comment above the test already says that a tip's detail record and a tip on a settled batch are the day scenario's job. After TheRatesComeWithTheFirstUpdate sits TaxFreeFormArithmetic, with its helper tax_free. It checks VAT, ex-VAT price, fee and refund for three amounts, the cash string for a 240.00 payment, and diagnostic 3 for an empty or over-long amount. Its own comment names the day scenario as the place where this is covered.

The problem is double coverage, not wrong behaviour. The refusal rows are what the refusal scenario is meant to exercise, and the tax-free figures are what the day scenario exercises. Before I delete anything I still need to confirm that each refusal case is really asserted in the refusal scenario, and that the day scenario checks the tax-free results and not just runs through them. Whatever the scenarios miss has to be added there, or the coverage is lost.

I could move the arithmetic table into a scenario, or keep both copies and live with it. Keeping both is exactly the drift I want to get rid of. The scenarios run the simulator the way a terminal would, so they are the better owner of the cases. The unit table keeps what is particular to it: "no new tip" with diagnostic 3, the accepted tip with leading zeros in the invoice, total and old tip, and the follow-up rows that depend on the tip already being 500. Those rows depend on the order of the table, and the refusal rows come before them. Removing the refusals should not change their outcome, because the refusals are expected to leave no state behind (result 0). I still need to check that the remaining rows hold up on their own.

One edge case concerns diagnostic 3. "not digits" goes, but "no new tip" also expects diagnostic 3, so the malformed-field path keeps one unit check. Letters in an amount still need to be covered by the refusal scenario. The tax-free inputs of "" and "999999999" go along with the whole test. The comment on that test says the day scenario covers "letters" and "under the minimum", but whether it covers the over-length amount needs a look.

Other changes follow. tax_free was the only code here that used std::make_unique, so the <memory> include can go once I grep the file to be sure nothing else needs it. The comment on TipsAreCheckedKeptAndSettled should point readers to the refusal scenario for the refused tips, alongside the day scenario it already names. Anything else in the file that uses TFRTransactionIn or TFRTransactionOut should be checked so that no helper is left unused.

As for what the tests should pin down afterwards: the remaining tip table still has to show that leading zeros are accepted, that a missing new tip is rejected with diagnostic 3, and that a tip of 500 becomes the old tip that later requests must quote. The scenarios, not this file, become the authority on the refusal and tax-free results. So the real check is that each removed expectation appears in one of them.